When a watch is running over the fleet, a device that stops answering searches simply drops out of the device list as soon as the table no longer holds it. The user loses sight of it and can't tell a device that is quiet from one that was never there. The list should keep showing such remembered devices, greyed, with a tooltip saying when each was last seen. The count line should say how many are not heard and how many have vanished. Anything that acts on the selection should be able to tell that a selected row can't be reached by a command.

Today ShowDevices takes only the table's snapshots and a live flag. It hands the snapshots to the model's Refresh, and Refresh removes every row whose MAC is not among them. So a device the watch still remembers disappears the moment a search misses it. CountText reports restarting and not-verified holds but nothing about the watch. On a live refresh, ShowDevices restores the selection by MAC and updates the count. It emits nothing about the selection itself.

I'll pass the watch's unheard devices through ShowDevices into Refresh, defaulting to empty so current callers are unaffected. The model keeps a row while the device is either in the table or remembered, and it carries whether the row is unheard and whether it counts as vanished. A separate grey list next to the main one would be the other option, but keeping these devices in the same model lets selection-by-MAC keep working when a device drops out and comes back. In the count, vanished devices are a subset of unheard ones. So I'll report "not heard" as unheard minus vanished, only when that difference is positive, and "vanished" separately, so no device is counted twice. Because a selected row can turn grey or come back on a live refresh without the selected MACs changing, the live path should emit SelectionChanged. That lets listeners re-check things like whether commands are enabled.

I'll add SelectionUnheard, which is true if any selected MAC maps to a row marked unheard. A MAC with no row (RowOf returning -1) is ignored. The code that enables commands, and whoever feeds the watch's list into ShowDevices, probably needs a look. Tests should pin down several things. A remembered device survives a refresh that lacks it. It is dropped once it is neither in the table nor remembered. The count text is right when every unheard device has vanished and when none has. SelectionUnheard reflects a greyed selected row.